On the client card (TForCli), in alter mode, pressing Enter on the "Calcular Retenção" box moves the focus off it, and it can end up on the page's tabs or the scrolling frame. Enter there should keep the focus on that box, as it already does for similar fields elsewhere.

Today TForCli::campoTecla maps a set of widgets to CampoTecla values and returns the match for the focused widget. CB_Retencao is not in that table, so it falls through to the generic case. In TeclaNoCartao, Enter while editing on a generic field returns RegraDoCampo. For this box that rule moves the focus on, and it can land on a QTabBar or the QScrollArea instead of a real field.

I'll add a Retencao value to the CampoTecla enum and map CB_Retencao to it in campoTecla. In TeclaNoCartao, Enter while editing on Retencao returns Fica, and every other field keeps RegraDoCampo. This keeps the decision in the shared key rules, which fits how the other fields are handled, rather than special-casing the widget in the window.

Tests should pin down a few things. The unit case is Enter while editing on Retencao, which should give Fica. A widget test should press Enter and Tab on CB_Retencao and check that the focus stays inside the window and never lands on tabs or the frame. For both keys, it should check that the focus stays on the box.